In the consultation window, once focus is in the results grid or on a button, the only way back to the search box is the mouse or repeated tabbing. Users expect Ctrl+F to jump to the search text, ready to type a new search over the old one. The search box's tooltip should also mention the key, so users can find it.

Right now Frm_consultation wires the search box m_text1 so that Return runs Command1_Click, and clicking command1 does the same. Nothing in the window brings focus back to the box once the user has moved into Grille01. There is no menu action to hang a shortcut on, the way Ctrl+S is hung on Enregistrer in the other windows. The keyboard::pressWith helper does not fit either, because it clicks a button and this shortcut only moves focus. So I'll create a QShortcut owned by the window, which has window context by default and so fires wherever the focus sits inside it. Its handler calls setFocus with ShortcutFocusReason and then selectAll, so typing replaces the previous query.

For the tooltip I'll reuse keyboard::withKeys, so the key text is formatted the same way as in the edition and card windows. The test should open the consultation window, fill the list with Liste_complete_Click, put focus on Grille01, press Ctrl+F, and check that Text1 then has focus and that no message was shown.